The loopback socket helpers are private to the agent host, so the tests and other hosts that need a plain loopback connection keep their own POSIX-only socket code, and the agent service keeps its own poll/shutdown shims for Windows. Move these helpers into the shared platform layer so that every caller uses one portable set. The client exchange with the agent must keep its current behaviour.

The exchange function here opens a connection with the agent-local loopback helpers. It sends the whole request, half-closes the sending side, and reads until end of input, waiting for each read with a timeout of kAnswerTimeoutMs. If the wait, the send or a read fails, it writes an error message. Because the helpers live under the agent host, only agent code can use them. The agent service still has its own #ifdef _WIN32 poll and SHUT_RDWR shims, and the test peers hold listeners as plain ints. I want one shared header under the platform directory that every caller can include.

Once it is shared, names like Handle, Failure and Close are too generic to sit in the platform namespace beside child processes and other helpers. So I rename them to Socket, SocketFailure and CloseSocket. Connect, SendAll, FinishSending, WaitReadable, Receive and kNoSocket keep their names. In this file the change is only the include and the names; the control flow and the error texts stay as they are. The old header's other user, the agent service, also needs updating, and the devconf peer and the capture and hostile peers take up the shared one. A test should still pin down a successful exchange, the "no answer from the agent" text when the wait times out, and the "cannot connect to" message that names the host header.